The pile-up checks accept a pile-up column on a gain measured against the current fit, which was made with different weights. Part of that gain therefore comes only from the robust reweighting, not from the pile-up itself, so pile-up can be accepted where it explains nothing. The decision should rest on what the pile-up column adds over the same elements fitted under the same weights. The fit kept afterwards should be consistent with the other current fits.

In tryPileUp and tryWeakSums I compute robustWeights(current_) and refit with the pile-up column under those weights. I then compare with gainOver(weights, current_, f). But current_ was not fitted under these weights, so the chi-square difference mixes two effects: the new column and the change of weighting. A spectrum where reweighting alone lowers the sums can pass AcceptSums with a useless column. The fix is a base fit of accepted_ under the same weights, differing only in the column. In tryPileUp the base keeps the existing pileUpId_ and the same weak-sum flag (false). In tryWeakSums the base has no pile-up column and weak sums enabled, matching f. The share and MaxPileUp tests stay the same.

There is a second problem. On acceptance current_ becomes the weighted fit f, and its chiSquare is on a different footing from every other current_. I refit instead: fitWith(accepted_, column, false) in tryPileUp and fitWith(accepted_, column) in tryWeakSums, probably unweighted through the defaults, which I still need to check. The check on explained share and missing lines still uses f's amplitudes, which is fine. refit and removalCost get the same like-for-like treatment. A test should pin down two things. On a spectrum with no pile-up, where reweighting alone would have cleared AcceptSums, no pile-up column should be accepted. Where pile-up is real, it should still be accepted, and current_ should equal a plain refit.